In the headless backend a virtual joystick can be read even when nothing has opened it, and tests cannot check whether the input service closes sticks it opened. Sticks should read only while open, as real ones do, and tests should be able to ask whether a stick is held open.

Right now the headless joystick_open only checks that the stick is attached, joystick_close does nothing, and joystick_read succeeds for any attached stick. So a device that was never opened, or was already closed, still gets readings, and a test has no way to see whether the input service opens and closes sticks in matching pairs. I plan to keep an open count on VirtualStick. joystick_open increments it. joystick_close decrements it but never below zero, and it looks the stick up with stick() rather than attached_stick(), so a stick detached while open can still be closed. joystick_read fails when the count is zero.

I am using a count instead of a flag because more than one device could open the same stick. I also need to expose a joystick_is_open query in the headless input header. Its comment in that header should be written beside the other joystick setters. While I am there I will fix the keys.h path in the key_code comment to platform/core/keys.h. Tests should pin down several things: a stick reads nothing before open, it reads after open, it stops reading after the last close, and joystick_is_open returns false once the last device releases the stick. reset_input probably also needs to clear the count. That still needs a look.